While firmware is being written, the progress bar does not follow the transfer. Its maximum is a rough guess from the file's byte count plus a fixed margin, and every poll while the device is busy storing a part also moves the bar. On a slow device the bar can run ahead of the real transfer, and it may not be full when the last frame goes out. The bar should count only the frames actually sent for the firmware, start from empty, and be exactly full when the last frame is out, however long the device stays busy.

Today WriteFirmware adds up the size fields of all parts and sets the maximum to total / FrameDataBytes + 10. The frames are probably stepped one by one as they go out. After each part, though, ReadyPoll keeps polling the device type through QueryStep, and each poll calls StepProgress. So the bar's travel depends on how many polls a busy device needs, which has nothing to do with how much is left. The "+10" margin is a guess that neither absorbs long busy periods nor matches short ones. Summing raw byte sizes also counts each part's entry header as data, while the entry really goes out as its own frame.

I want one step per frame sent and no other steps. For each part that is one entry frame plus the data frames for size - FileEntrySize bytes. The frame count has to match how SendBlocks splits data: full frames while more than one frame's worth is left, then one final frame, and that final frame is still sent when there are no data bytes. I express this as a small helper. For n up to FrameDataBytes it gives 1, otherwise (n - 1) / FrameDataBytes + 1. CheckUpload has already ensured each part's size is at least FileEntrySize, so the subtraction cannot wrap. I clamp the sum to INT_MAX before casting. I also reset the position to 0 first, because any earlier steps from the device queries would otherwise start the bar partway along.

For the polls, the obvious choice is to keep QueryStep and skip the step somehow. Query already exists as the no-step variant but throws the answer away, and ReadyPoll needs the answer in Info.DeviceType. So Query gets an optional destination pointer with a default of nullptr, which leaves existing callers unchanged. QueryStep then becomes StepProgress followed by Query, so the wait and exchange are no longer written twice. ReadyPoll calls Query directly when action_ is saWriteFirmware and keeps QueryStep for the other actions, whose bars count queries. The header comment on Query should say it is QueryStep without the step.

The test should use a simulator that stays busy for many polls after each store and upload a three-part firmware whose parts need 2, 1 and 1 data frames. It should check that the maximum is 7, that the bar stands at 3, 5 and 7 as each part ends, and that it finishes equal to the maximum. This needs the test host to track a bar position separately from the step count.